The tray menu's status text is cut off. The status entry carries two lines of text, but a normal menu item shows only one line, so users see just the first line of the status. Informational, non-clickable entries should show their full multi-line text, padded like the other items and greyed out when disabled. Separately, the screenshot hook opens the menu one refresh later than its setting suggests: it should fire once the configured number of menus has been applied, counting the icon's own menu plus one per refresh cycle.

Right now `apply_menu` rebuilds the menu only when the number of actions differs from the number of entries. Each entry becomes either a separator or a plain `QAction` created with an empty `QString`. The triggered signal is connected only when the entry has a `MenuAction` other than `None`. After that, every non-separator action gets its text and enabled state, and `applied_menu_` records the texts. The problem is that a `QAction` in a `QMenu` renders on a single line, so the two-line status text loses its second line. The status entries are the ones with `MenuAction::None`, so that is the group that needs a different widget.

My fix is to build those `None` entries as a `QWidgetAction` whose default widget is a `QLabel` parented to the menu. A `QLabel` shows text with line breaks on multiple lines and keeps its own enabled state. I give it contents margins close to Qt's item padding so it lines up with the real items. I'm using named constants for the horizontal and vertical padding, and the values are a judgement call. I could try to keep a plain action and squeeze the text onto one line, but that loses information. A custom style or delegate would be far heavier than a label. Clickable entries stay plain `QAction`s with their connection, exactly as now.

The update loop now has to tell the two kinds apart. For a `QWidgetAction`, I set the text and enabled state on the label, because the action's own text isn't what gets drawn. For any other action, I keep calling `setText`. I still call `setEnabled` on the action in both cases. The rebuild is triggered only by a change in count, which is a subtle edge. If an entry ever switches between a label and a clickable item while the count stays the same, the cast won't match what the entry wants. As far as I can tell the layout is stable, so I'm leaving that alone. I'm also moving the `applied_menu_` bookkeeping into its own pass over the entries. It is filled only for non-separators, so the probe output keeps the same texts as before.

The screenshot hook currently uses `menus_applied_ > kScreenshotAfterMenus`, which fires on the fourth application. I want it to fire when the count reaches the constant, so the test becomes `>=`. I'm also rewording the comment to say the count includes the icon's own menu plus one per refresh cycle. The `#include`s for `QLabel` and `QWidgetAction` need to be added.

A test should cover three things. First, a two-line status entry should produce a label showing both lines. Second, a disabled status entry should produce a disabled label. Third, the probe's list of applied texts should be unchanged. It would also be good to check that the screenshot starts after exactly the third applied menu.